When a batch run is split into shards, every shard works out its own slice by counting the pages of every document in the list. That is slow on large archives. It is also fragile: if a document changes between one shard starting and another, shards counted at different times can disagree, so a document is run twice or missed. Users want the shards to be able to share one split, kept in a file given with --shard-plan, so that later shards reuse it instead of counting pages again.

Today `selectDocuments`, when `shard.count > 1`, always calls `shardOfEachDocument` on `pageCountsOf(documents, inPlace, options.jobs)`. It then keeps the documents whose shard equals `shard.index`. Every shard therefore reads every document's page count, and the result depends on the documents as they are when that shard starts. In-place runs change documents, and so can anything else, so a later shard can draw different boundaries. The test I have in mind shows this: if a.pdf becomes a large book after shard 0 runs, recounting would push b.pdf into the second shard as well.

I'll add a `plannedShards` helper, used only when `options.shardPlan` is non-empty. With no plan option, the old counting path stays as it is. If the plan file does not exist, the shard counts pages, splits the list and tries to write the plan through `writeShardPlan`. That call reports whether another shard wrote the file first. If it did, the shard reads the file rather than trusting its own split, so racing array tasks still end up agreeing. If the file already exists, the shard only calls `readShardPlan`. That call takes the document paths and the shard count, so a plan made for another list or another N, or a file that is no plan at all, is refused with an error. `selectDocuments` then returns false before anything is stamped.

Around this, the option needs parsing, a check that --shard-plan comes with --shard, help text and updated header comments. The test should pin down several things. The first shard writes a small plan. A later shard keeps the planned split even after a document grows. A plan used with 1/3 and a file that is not a plan both exit with status 2 with the right message and stamp nothing. Each document ends up in the results exactly once.